The data rate is carried around as free text everywhere: in the setup values, in a device's fixed clock-entry rate, and in the rate-code lookup. Every consumer has to match the text against the rate table again, and misspelled or unsupported rates only show up late. The rate should be handled as one typed value from the moment it is read. The setup file and the display text must stay exactly as they are now.

Today `loadSetupFile` copies the DataRate key text straight into `v.dataRate` and marks it valid through `rateIndexOf`. `writeSetupFile` writes the string back unchanged, and `clockEntryRate` returns the device's `fixedRateText`. Other code repeats the lookup: `initialRateIndex` falls back to index 2, and `rateCodeFor` looks the index up again. Since the setup values, the WCP parameters and the clock-entry rule are all moving to a `DataRate` type, this file has to follow.

`clockEntryRate` then returns an optional `DataRate` built from `wcpParameters.fixedRate`. Loading parses the raw text with `DataRate::parse` and marks the key by `supported()`, not by index lookup. Writing uses `text()`, so the file format is probably unchanged as long as `text()` gives back the same digits. I keep the parse lenient and don't reject on load. An unsupported rate stays flagged through `mark` just as before, and `initialRateIndex` still falls back to 9600, which matches the old fallback to index 2.

A missing DataRate key leaves a default-constructed rate, and I need to check what `supported()` says for it. Tests should pin a round trip of the rate through load and write, a bad rate text being marked invalid, and `clockEntryRate` returning `kRate115200` for a clock-entry device.